Memory checks on the fuzz-found huge BMPs and on deferred GIF frames rely on the system's memory figures. These vary by machine and are sometimes missing, which makes the tests loose or skipped. Pixel memory use should be measured exactly and portably. Big pictures whose files leave out their pixels should also convert without work or memory that is not needed.

Today the pixel memory header offers TPixelBytes and AllocatePixels, but no count of the bytes they hold. The tests use a peak-memory helper that reads what the system reports. So they can only set rough bounds, such as under 64 MiB, and skip when no figure is available. Every TPixelBytes already passes through one constructor and one destructor. Counting bytes there gives a figure that is the same on every machine. I keep a running total and a peak, both as relaxed atomics, and let callers read them and reset the peak to the current total. That lets a test state an exact byte sum, for example 2^26 + 2^23 for the 8-bit indices plus the 1-bit picture. The destructor must skip empty or moved-from buffers so that nothing is subtracted twice.

I also expose whether a fresh buffer of a given size comes mapped and zeroed from the system. When it does, a reader need not zero the part its file leaves out. A converter can also skip all-zero runs instead of decoding them. The tests should pin down exact held totals for the GIF frames and that the fuzz headers with no pixel data come out all black.